Several tests simulate dropping files onto the main window by hand-building a drag-enter event and then a drop event, each with the same position, action, buttons and modifiers. The copies can drift apart and they clutter each test. I want one shared way in the test helpers to drag and drop some MIME data onto a window. Tests should then check what the entry and the drop reported, without repeating the event plumbing.

Today the drop tests in the file-command suite (dropFilesAndFolder, dropOnlyFolder) and the batch suite (fileDroppedDuringBatch) each build a QDragEnterEvent at (20, 20) with Qt::CopyAction, Qt::LeftButton and no modifiers. They send it straight to the window, then build and send a matching QDropEvent. Some of them assert on acceptance and on the entry's drop action, and the batch test ignores the results. The drop has to go to the same widget that accepted the entry, because Qt only delivers a drop to that widget. That rule is easy to break when the code is copied, so the helper's comment should say it.

I'll put a small inline helper in the shared test-helpers header. It takes the window and a QMimeData, sends both events, and returns a plain struct: whether the entry was accepted, the entry's drop action, and whether the drop was accepted. Returning facts rather than asserting inside lets the batch test discard them from its callback. The other tests can still assert exactly what they assert now. The header then needs QDragEnterEvent, QDropEvent and QMimeData, and the batch test file can drop its own event includes. The existing drop tests should pass unchanged: entry accepted with CopyAction, drop accepted, and the same resulting paths and row counts.